The on-screen tests never check that the program is readable or reachable on real desktops. Under a dark GTK theme, labels can come out dark on dark. On a 1366 × 768 laptop, tall windows such as Image Processing can run past the work area, leaving buttons like Close and the Reset buttons out of reach. On a scaled 2560 × 1600 screen, the pointer lands in the wrong place because GTK's coordinates are not the screen's pixels.

The wanted tests show three things. Every word in the camera controls, Preferences and Image Processing reaches a contrast of 4.5 : 1 in both light and dark themes. Every window the menus open fits the screen or scrolls. A user can wheel down to the bottom controls of Image Processing and use them.

Today the menu-choosing helper in this file hovers each menu item by passing GTK's coordinates straight to xdotool's mousemove. On a screen running at GDK_SCALE 2, GTK reports places in its own pixels and the screen's pixels are half that size, so the pointer lands at half the intended position. The shared helpers are gaining a MoveTo that multiplies by the screen's scale, and Click already goes through it. So I switch the hover in ChooseMenuCommand to MoveTo as well. Otherwise a scaled run could never open a menu and none of the new checks would get started.

For readability I want to measure what is actually painted, not ask the theme which colours it intends. A hard-coded colour in one of our windows is exactly the bug a dark theme exposes. I compute WCAG relative luminance and contrast. For each enabled, visible control that carries words, whether a static text, check box, radio button or group box, I take the rectangle where its text shows. The background is the commonest colour in that rectangle. The ink is the pixel that stands out most from it. Taking the most-contrasting pixel rather than an average keeps anti-aliased edges from dragging the figure down. Controls whose text lies partly outside the window are skipped, since a scrolled window hides them. Blank, hidden and disabled controls are skipped too, because disabled text is allowed to be faint.

Anything below 4.5 : 1 is listed with its colours, so a failure explains itself. The test also counts how many texts were measured and demands at least 20 per window, so that a measurement which found nothing cannot pass.

Each window's overall commonest colour must also match the theme. With SKYLOOM_GUI_DARK set, its luminance must be under 0.1, and otherwise over 0.6. That catches a window that ignores the dark theme while still having adequate contrast. The dark variant requested in the user's settings file is written into the configuration folder during test setup, in the other file. For the camera window I wait until the EXPO readout has text, so that the live readouts are part of what gets measured.

For fitting the work area, I scroll with the mouse wheel over the window's left margin. Button 4 scrolls up and button 5 scrolls down. I repeat until the target control's bounds lie wholly inside the shown content, then click it where it shows. This works whether or not the window needed to scroll at all. The test walks Preferences, About, and the stack, field-rotation, photometry and astrometry commands, each cancelled in its own window. Align and Stack also needs a results folder chosen. Automatic photometry needs its colour-channel dialog answered first, also via the wheel. At the end, the test asserts that every window name appeared in the user's Seen set, so a skipped step cannot hide.

The last test pins the behaviour at the bottom of Image Processing. I raise the blue balance by clicking just above the centre of its arrow control and check that mBlueBalance rises above 1. Then I wheel to Reset Balance and click it, and expect 1.0 and the text "1.000". Reset Levels and Reset Sharpening must be reachable as well. Finally, Close must take down both the controls and the picture window. The file needs map and sstream for the colour counts and the fault report.